When the app is launched at login in the background on X11, the tray icon never appears if the old-style (XEmbed) tray panel starts a moment after the app does. The icon should go into such a tray once it comes up, and the window should stay hidden.

Right now `xembedTrayPresent` checks that the default GDK display is X11. It then asks whether anyone owns the `_NET_SYSTEM_TRAY_S<screen>` selection. The StatusItem relies on that same check when no StatusNotifierWatcher is on the bus. So if the panel is not up yet when the watcher is found missing, the old-style icon is never offered and nothing goes into the tray later. GTK's old-style icon already waits for a tray and embeds itself whenever one starts. The only question that matters at that point is whether we are on X11 at all. I'll split that display check out into `xembedTrayPossible`, declare it in the header, and have `xembedTrayPresent` build on it.

`present()` keeps its current meaning through `hostRegistered` and `xembedTrayPresent`. Deciding whether to show the window still needs a tray that exists now. On Wayland nothing changes: both checks still fail. The StatusItem class comment needs updating to say the icon is offered on X11 now or whenever a tray starts. A test should launch in the background and start trayer a second later. It should then see the icon window appear and the main window stay hidden. It should skip when trayer is not installed.